When a delegation listing is written to a file in the short format, it comes out as bare "delegator delegate" lines with no running numbers and no listing-file header. That is neither the readable short format nor the documented listing-file format. A listing sent to a file should always be in the listing-file (long) format, so every file the tool writes is consistent and can be read as a listing file.

Right now `listDelegates` has three output paths. The long format writes the header and uses `writeListingLine`. The short format sent to `stdout` prints the delegator group number and the entry number before the pair. The short format sent to any other stream prints only the pair and the " *" mark. That last path is a third, undocumented format, and it is what a file gets whenever the long format is not asked for. I plan to have a file output always select the long format. That choice is probably made where the output file and format options are parsed, which still needs a look. Once it holds, the short branch only ever writes to `stdout`. So I drop both the `output_ == stdout` test and the bare-pair fallback, rather than keeping a path that can no longer run. I also update the header comment to say that a file listing is always long.

Tests should check three things. A file listing requested without the long option comes out with the listing header and long lines. A short listing on `stdout` still shows the running numbers and the repeat marks. The flush after every line is unchanged.